The four tabulated epsilon ranges (0.60–1.90, 0.25–1.00, 0.50–1.50, 0.25–2.00) are written out by hand in several places. The engine command builder alone has one copy for the space-separated command line and another for the colon-separated permutation arguments. Any edit to the table risks these copies drifting apart, and then the commands would no longer match the critical-value tables. There should be one authoritative set of range texts.

Right now BasicCommandLine keeps its own array of four tail strings, each holding a range followed by " 40 50 1". PermutationArguments keeps a second array of "low:high" strings. Both check eps_range against their own array's size and produce nothing for an unknown index. The critical-check tool has a third copy of the ranges as doubles. The critical-values header, now under tables/, already knows these ranges. So I would rather have one function, TabulatedRangeText(range, separator), that formats them from kTabulatedRanges, and stop building a third string table here. Formatting the doubles with printf would be the tempting alternative, but text read back from a double is less certain than stored low_text and high_text. A test can check that those texts strtod back to exactly low and high.

Edge cases: an index below zero or at four and above must give an empty string. BasicCommandLine must then append nothing, not a stray " 40 50 1", so I guard on range.empty(). PermutationArguments still passes an empty --eps value, as it does today. Every include of the old analysis header has to move to tables/critical_values.h. Tests should pin each range's text under one of the two separators, and the empty result for -1 and for 4.